The countdown clock in the pirate pairs game should keep running while any pair is still hidden, including when only the last pair remains, and stop as soon as every pair is found. Nothing guards this now, and an off-by-one would quietly give the last pair free time.

The game's Update advances the clock, and m_secondsLeft probably drops by one every 60 updates while play continues. Whether it keeps counting depends on m_pairsLeft. The boundary is the risky part: a check like "more than one pair left" instead of "any pair left" would freeze the clock during the final pair. That is easy to write and hard to notice while playing. So I want a test that pins the boundary exactly rather than just checking that time passes in general.

I'll take the game from the existing Playing() helper and set m_pairsLeft to 10, then 1, then 0. For each value I run 60 Update calls and expect the seconds to drop by one when pairs remain and by zero at zero. SCOPED_TRACE on the value makes a failure name the case. Afterwards I reset m_pairsLeft to kPirateKinds so the game is left in a consistent state. If the clock logic turns out to stop early, I'll fix the condition to match.